The ignore list can only read its file by joining the folder's full path with the file name and opening that path. This fails when the path gets too long. It also reads whatever sits under the name, even if that is not a plain file. The list should be able to read an ignore file relative to a folder that is already open, and to skip anything that is not a regular file. It should also accept the file's text directly, which makes testing its rules simpler.

Today ReadFromFile formats folder, SEPARATOR and name into one path and fopens it. On failure it throws CODE_IO_ERROR with errno. It then feeds fgets pieces of at most LINE_PIECE_SIZE - 1 bytes into AddLine. A walker that holds folder descriptors should not have to rebuild long absolute paths. So I change ReadFromFile to take the folder descriptor, plus the folder path that is used only to name the file in the exception. It opens the file through RegularFile::Open. If the name is not a regular file it returns false instead of reading it. Callers, such as the walker and the test helper, now have to open the folder and pass the descriptor.

I split the parsing into ReadFromText, taking a string_view, so the rules can be tested without writing to disk. It has to cut lines exactly as fgets did. A piece is at most LINE_PIECE_SIZE - 1 bytes and keeps its newline, and an embedded NUL ends the piece's text. Tests should pin down these cases: a line of 3000 characters splitting into pieces, a NUL in the middle of a line, a last line with no trailing newline, a name that is a folder returning false, and a missing file throwing while the list keeps what it had.